When a VSQ file has a gap between notes with one or more tempo changes inside it, import turns the whole gap into a single rest. That rest carries only the tempo in force just before the next note, so every change that falls inside the gap is lost. A song whose rests had tempo changes on them, for example from an earlier import, does not survive an export and re-import with its tempos intact. Import should cut such a rest at each tempo change, giving each piece the tempo that applies there, so songs keep their timing through VSQ files.

Today, after an event's element gets its length, I compare `distance` to the next event with the element's length. If the gap exceeds `1920.0 / division_`, I append one element at `idx_ + 1` with lyric "R", note number 36, length equal to the whole gap, and a tick of the event's tick plus the rounded `fileLength`. Smaller non-zero gaps or overlaps just set the element's length to `distance`. For the rest, I call `advanceTempo` up to one tick before the next event and put that single tempo on it, also writing a tempo option if it differs from `lastTempoWritten_`.

The cause is clear. Every tempo change between the rest's start and the next event is skipped, and only the last one survives, applied to the whole rest. When an exported song had several rests in a row with different tempos, the file holds one gap. On re-import it becomes one rest with the final tempo, so the earlier part of the gap plays at the wrong speed and the song's time drifts.

I want to keep one gap check but emit as many rest pieces as there are tempo segments in the gap. First I decide `rest` and the overlap fix-up on `e` itself, and put the element's own pending tempo option on `e`. Then I walk the gap. I compute its end in internal units from the next event's tick via `internal`, so the start is that end minus `gap`. I advance the tempo to the rest's start, then repeatedly look at the next entry in `tempos_`. Any entry before `nextTick` is a cut point, and everything else runs to the end. Each piece gets the current tempo in `FieldTempo`, a tempo option when it changed, and its own start tick in `FieldTick`. Then I advance past the cut. This reuses `advanceTempo` and `lastTempoWritten_` instead of a separate tempo lookup, so tempo options stay written once per change.

The old code's comment already admits a rounding wrinkle: the rest's start, rounded in the file, can sit a tick before a change written for it. I keep that by first advancing to the rest's start tick plus one, clamped between the event's tick and `nextTick - 1`. A change within a tick of the start then belongs to the first piece rather than producing a sliver. I also clamp each cut's internal position into the current range and skip pieces of zero length, while still moving the file tick forward, so out-of-order or coincident changes cannot create empty or negative rests. The last piece always ends exactly at the gap's end, so later notes keep their time. The `MaxLong` check still applies to the whole gap.

Because the number of pieces varies, I grow `elements_` only when it is too short rather than resizing to a fixed index, and I increment `last` per piece. At the end, `idx_` goes past the last element if it has length, as before. Setting the element's length before any resize also keeps me from writing through a reference after the vector may have grown. Whether `idx_` handling elsewhere assumes at most one extra element per event still needs a look.

A round-trip test should pin this down. A note, a blank-lyric rest, then an "R" at 60 and an "R" at 150, then a note. The three rests come out as one gap in the file, and import must cut it again at the tempo change so the notes, lengths and tempos come back as they went in.